The content generator still writes a dialog banner (resources/banner.bmp) and a window icon (resources/icon.png) into the output folder. The program's device-dialog banner and window icon, however, are drawn by code in its resources module, and those drawings look different: the generator's banner is a "MORVELT" title over a night sky, while the real one shows a ringed planet over a mountain ridge. Two unrelated designs of the same artwork will only drift further. The generator should write only the production's pictures and meshes, and the window icon should have a single drawn design.

Today BuildList ends by registering "resources/banner.bmp" (393 × 152, Bmp24, from MakeBanner) and "resources/icon.png" (64 × 64, PngRgba, from MakeIcon). MakeBanner paints an Fbm-noise sky with stars and a glow, then places "MORVELT" and "a real-time production" with RenderText/PlaceText. MakeIcon draws an alpha disc with a cyan ring and an "M". Meanwhile the resources module's Build() fills the dialog bitmap from DrawBanner() and the icon from DrawIcon(), which is a 32 × 32 ringed planet where black means transparent. So the generator's files are probably not read by anything, and they describe a second design.

I could route the module through the generated files instead, but the module already builds its bitmaps in code into ModuleResources, and only these two images would need a file at run time. Dropping MakeBanner, MakeIcon and their two add() calls is simpler and keeps one source for each image. The icon drawing is the part worth reusing, so I'm moving it out of the banner source into its own header, drawn at a requested size with the transparent colour key applied separately; Build() then asks for it at 32 × 32 as before. The banner source's opening comment and the declarations in the resources header must stop describing the icon there.

Other updates follow: the generator's header comment should say it writes pictures and meshes, not resources, and the ContentResources test that decodes banner.bmp and icon.png must go, since those files will no longer exist. I still need to check whether any manifest, install step or build rule copies the resources folder. A test worth keeping on the module side would pin down that the icon is 32 × 32 with transparent corners and an opaque centre.